ProbeExclusion::exclude is slow on large lattices. For every vertex near the probe centre, and for the start vertex's neighbours, it reaches into Atom records that lie all over memory. Probe exclusion should run faster and give exactly the same inside/outside results.

Today exclude asks grid_ for the vertices within reach of the centre and calls sphere_charge(table_[v], 1, &sphere_) on each. It does the same for start_neighbours_, and grid_ itself is built from table. Every charge test follows an Atom pointer into a scattered record just to read x, y and z, so the cost is mostly cache misses. The lattice does not move while a ProbeExclusion lives, so I copy the coordinates once in the constructor into a packed vector, three floats per vertex. A private const helper then evaluates the charge from that array through sphere_charge_at.

VertexGrid should be built from the same packed array, which probably needs a constructor taking a float pointer. I still need to check that sphere_charge depends only on the coordinates, so the two paths agree bit for bit. A test should compare the inside sets and return values of exclude before and after, across several radii.